The UI context holds the help text as an optional string, but the start-up state keeps the help text as a plain string that is empty when there is none. The context should point at that string directly so the help viewer and test harness share one representation.

Right now UiContext::help_text points to a std::optional<std::string>, and HasHelpBuffer treats "has a value" as meaning a help buffer exists. The new StartupState stores help_text as a std::string: RunStartupSequence clears it and later sets it to BuiltInHelpNotice when no package is open. An optional would force a second copy or a wrapper just to hand it to the UI. I could keep the optional and convert at the boundary, but then "present but empty" becomes its own state, and nothing treats it differently from "absent". So I'll make the pointer a const std::string*, with an empty string meaning no help. HasHelpBuffer becomes non-null and non-empty, and HelpText drops the extra dereference. The <optional> include is no longer needed.

The ScriptedScreen harness has to switch its help_text_ member and accessor to a plain string. A test should check three things. With a null pointer, or an empty string, HasHelpBuffer is false and HelpText is empty. With a non-empty string, HelpText returns exactly that text. HelpText should also reflect the text after it is replaced, since the context keeps only a pointer.